When a user types an account number in the voucher form that the chart of accounts does not contain, the form shows the title of a chart account it merely begins with. That hides the mistake. The form should say at once, in red beside the number, that the chart lacks this account, and name the nearest account that the number begins with.

talVoucherAccounts already answers two questions: isUsable tells whether a number is a leaf of the chart, and groupRefusal explains why a group account is refused. Neither covers a number that is in no way in the chart, such as 40199 when the chart holds 401. The form then falls back to the wording of the account it resembles. I want a third query, absenceNote, that returns an empty string for nothing typed, for a usable leaf, or for anything groupRefusal already speaks for. Otherwise it says "Compte absent du plan comptable". When some leaf is a prefix of the typed number, the note adds "(le plan a le compte X)", where X is the longest such leaf. So 60111 names 6011 and not 601.

Scanning m_numbers for the longest prefix is simple and matches how the leaves are stored. A number with no prefix leaf, such as 9, gets the bare sentence. The form must then put this note in the wording cell in red, in place of the borrowed title. Tests should fix each of these cases.